When a new note, such as a slap on a bass, begins in the last few milliseconds of an analysis frame, the pitch tracker gives that frame a reading with no confidence at all. The new note is too young to read, and its attack pulls the frame's power off the harmonics of the note that was already sounding. That frame should still report the note that was sounding, with the confidence the engines follow. The next analysis should then read the new note. Without this, held notes drop out for one frame at every late onset.

Today chooseSearchSpan scans the onset blocks for a power rise over pitchOnsetPowerRise times the loudest block before it. It moves spanStart to the newest such start, but only when at least shortestSpan samples follow it. A rise too close to the frame's end is simply ignored, so the search runs on to the frame's end, and that frame mixes the old note with the new note's attack. I think that mix is why neither note's harmonics hold the power and the confidence collapses.

I want to tell such a late start apart from one that merely lacks room. A start closer to the end than a new constant, pitchOnsetUnreadableSeconds (30 ms, about the period of a five-string's low B), cannot be read yet. So the search should end at it and cover what sounded before, starting from the newest roomy note start, or from zero. I only do this when that earlier stretch is itself at least shortestSpan long and its mean square reaches settings.minRms squared. A late start after silence should not turn into a reading of silence. To get that I generalise the span to a start and an end with setSpan, and replace spanMeanSquare with powerBefore and meanSquareBetween over block boundaries. I also record in spanPlacedByNoteStart whether a note start set the span, because analyse and its later uses of the mean square need a look against the new span.

The test plays a 110 Hz note and starts a louder 55 Hz slap 10 or 20 ms before the seventh analysis. That analysis must read 110 Hz within 1 % with confidence of at least 0.4, and the next one must read 55 Hz. The accuracy test comments should record the corpus figures after rerunning.